Value-to-pixel placement is written twice: the plot painter keeps its own mapping, and the layout code has its own map_point. The two can disagree on missing, far-off and zero-width-range values. There is also no way to turn a pixel back into a data value, which hit tests, panning and the scrollable x axis need. I want one mapping that works in both directions, so every one of these places agrees pixel for pixel.

Today the painter's AxisMapping computes origin ± truncate((v − minimum) / range × span). It returns kMissing whenever the offset is NaN, so a point on a zero-width range at its own value, or at an infinity, is dropped. It clamps the offset to ±1e9 before adding the origin, so the final pixel can end up slightly past that bound. map_point in the layout header follows its own documented rules around kMissingPixel and kPixelLimit, and its body lives elsewhere. Nothing maps pixels back to values. I am putting AxisMap and PlotMap in a small header-only file, because the per-point mapping has to stay inline for drawing. map_point becomes a thin inline wrapper, and the painter's private classes give way to the shared one. The two constants move with it, and the old out-of-line map_point definition probably needs removing. A NaN offset now counts as the origin, and the clamp is applied to the final pixel.

to_value gives the exact inverse without truncation. A round trip therefore only recovers a value to within one pixel's width. The test should check both a normal range and one with an inverted y range, using tolerances of one pixel's worth: 0.1 for x (10 over 100 pixels) and 0.5 for y (100 over 200 pixels). It should also pin down exact inverse values on each axis, including that the vertical axis counts up from the bottom.